When the DICOM dataset reader skips over large values, the small reads between them, such as item headers, still trigger a full read-ahead of the buffer's size. This pulls in the bytes of values that are about to be skipped, which wastes I/O on slow or remote sources. Read-ahead should start small after a skip and grow only while reading stays sequential.

Today, when `ReadRaw` cannot satisfy a request from the ahead buffer, it sends a request of `kAheadBytes / 2` or more straight to `ds_.read_`. Anything smaller goes through `Fill`, which reads `min(kAheadBytes, sourceSize_ - position_)` bytes. So a few-byte item header read just before a skipped pixel or sequence value fetches up to `kAheadBytes`, and most of those bytes are discarded when the position jumps. The fix is to make the read-ahead size adaptive. I will use a `platform::ReadAheadSpan` member (`span_`). `span_.Next(position_, kAheadBytes)` gives the size to use at the current position. `span_.Fetched(position, count)` records each real read, both in `Fill` and on the direct path, so the span can tell contiguous reading apart from a jump.

The fill size becomes `min(span, bytes left in source)`. The direct-read threshold becomes `min(span, kAheadBytes / 2)`, so a request that would not fit the current span skips the buffer rather than being split. Keeping the cap at half the buffer keeps the old behaviour for large values. The growth and reset rules live in the span header, which other code may share, so that still needs a look. Tests should check three things. After a seek, a small read fetches less than `kAheadBytes`. Sequential small reads grow the fetch size back toward `kAheadBytes`. Reads near end of source are still clamped to `sourceSize_`.